Axis texts can collide after the layout settles. The room across the labels is measured before the plot's final length, and the series' margins, pick the label step. The labels of that step can then be wider than their room, so they run into the axis title or past the panel edge. A framed title and framed labels can also touch. In a turned 3D view the projection shortens the gap between labels and title, so the title can sit on top of the labels. The title and labels should always stand apart and whole, in flat and turned views, without changing how the labels are chosen.

Today `KeptLabelsRoom` runs `FitLabels` once and keeps that as `FKeptFit`. `CalcAxisRoom` then places `TitlePos` at `LabelsPos` plus that room. That measure comes from a plot length that is not yet final. Once the series' margins widen the scales, the plan can choose another step whose labels are wider. Nothing feeds that back, so the title is placed for narrower labels than the ones drawn. The fix is a floor on the room, `LabelsRoomFloor`, that `KeptLabelsRoom` never goes below. `WidenLabelsRoom` refits against the final layout and raises the floor only when the need beats what was kept. Returning a bool lets the panel take the room again just once, instead of looping until it settles.

There is a trap in that refit. When `LabelsAcross` is set, the plan can pass over a step because its labels are too wide for the given room, and `FitLabels` then measures the labels the plan settled for instead. That hides the real need. So in the plan, "too wide" has to also set a separate flag, `squeezed`, instead of only being folded into `crowded` together with the repeated-text check. When the plan was squeezed, I refit with `LabelsAcross` cleared, so I get what that step's own labels need, and then restore it.

Framed texts are a smaller case. A box drawn after a text hides what it covers, and one drawn before runs right up to its letters. So when the title and labels are both shown and either one is not transparent, `TitleGap` adds two pixels, one of them for the letters' rims. It goes in both places the title position is computed from the kept room.

Turned views need a different approach. The projection shortens the room between labels and title on screen, but the texts keep their screen size, so widening the room in world units cannot be judged by arithmetic. I want the real screen boxes. `Lines` is the single place that writes texts, so I give it a measuring mode through `FMeasured`. When that is set, it records the rect of letters, frame and shadow, placed as `LabelBox` places the frame, and draws nothing. To support this, `InkExtent` gets an offset form, `InkExtentAt`, so a centred or right-aligned box can be measured where it actually starts. I also notice that at angles not a multiple of 90, smoothing reaches a pixel before the near edges, so the extent grows by one there too. `TextBoxes` turns off `OnGetAxisLabel` and saves `TickPositions`, restoring both through a `ScopeExit`. A user handler must not run twice. Where `OnGetNextAxisLabel` picks the labels, I skip measuring them.

`ClearTitleOfLabels` works out how far one world pixel outward moves the title on screen, using a step of 100. If that distance is below 0.05, the view is nearly edge-on and I give up. Otherwise I step the title out until its boxes are at least a pixel clear of every label box, capped at the panel's width plus height. `FlatTextsBound` gives the panel a bound of all texts in a flat view from `FFinalFit`, `FKeptFit` and the title length. It returns false where fixed sizes or custom items make those measures meaningless. The header and the panel's `CalcAxesRoom`/`InternalDraw` need matching changes, including resetting the floors unless told to keep them.

Tests should check, on rendered pixels, that the title's letters stay strictly outside the labels' letters for several plot heights and slopes where the margins change the step. They should also check that no text touches the bitmap edge, that framed titles keep a gap, and that in a rotated 3D view the title's pixels do not overlap the labels'.